Replaying a raw-data capture does not yet reproduce the sample, operator and electrode columns that live saving now writes on every line. Sample changes made mid-run are lost too. Replay should rebuild the data file byte for byte, including those columns and every change as it happened.

Right now TAbspielung::Eintrag handles SpeichernAus and a few other record kinds. Anything else falls through to the default branch and is ignored. SpeichernBeginnen sets up the target file from the SpeichernEin record but never touches zustand_.Speicher.AngabenSchreiben or Angaben. A replayed file therefore lacks the extra columns, or carries whatever values were left over. The capture now records both things: TSpeicherBeginn carries an optional TAngaben, and a separate Angabe record kind stores each change.

In SpeichernBeginnen I set AngabenSchreiben from whether beginn.Angaben is present, and I copy the values when they exist. That mirrors live saving, where a file keeps the columns it was begun with. In Eintrag I add a case for TRohArt::Angabe that reads the payload through AngabeRohLesen and assigns the field. If the payload has an unknown name or no tab, I skip it quietly, the same way other unknown data is passed over. The test should check that the replayed file equals the live one when the sample value contains a tab mid-save, and that the lines carry the initial values first and then the changed value.